Renaming in the folder tree has three problems. Blanks at either end of a typed name are silently trimmed off, so a name like "Bericht " cannot be produced there, even though that is a legal file name. A failed rename shows its message with the error number as the window title. And when a rename makes or removes a pair of names that differ only in case, sibling rows keep their old display text. The tree should accept a name exactly as typed, treat an all-blank entry as no change, show a proper error message, and keep all affected siblings' text right, as the folder list does.

Today `setData` in `BaumModell` trims the edited value, rejects it if it is empty or fails `DateinameGueltig`, and renames with `OhneErsetzenUmbenennen`. On success it sets `k->name` and `k->text = BaumText(neu)` and emits `dataChanged` for that one index. Trimming is the first fault. Blanks at the ends are part of a file name, and the folder list's rename is being changed to take the name as typed, so the tree must not disagree with it. The check then becomes "blank after trimming means nothing happens", while the untrimmed text is validated and used. On failure the code passes `QString::number(status.fehler)` as the second argument to `MeldungZeigen`, which is the title. I fold the number into the text as "(Fehler N)" and give the dialog the title "Parvane - Umbenennen".

The deeper issue is display text. Rows are built with `BaumText`, which now takes a twin flag, and `scheibeEinfuegen` passes `e.zwilling` from the listing. Probably a name is shown in proper case unless a sibling differs from it only in case; then the real names must show so the two can be told apart. A rename can change that for other rows. If I rename "x" to "Daten" while "daten" exists, both become twins. If I rename one of a twin pair away, the one left behind is no longer a twin. Updating only the renamed node leaves the others wrong.

So I keep the old name with `std::exchange` and hand it to a new helper, `geschwisterTexteSetzen`. It walks `k->eltern->kinder` and collects the renamed node plus every sibling whose name equals the old or new name case-insensitively. For each collected node it checks for a twin among the collected set only, recomputes its text, and emits `dataChanged` for its index via `indexVon`. Checking within the set is enough: any case twin of a collected name also matches the old or new name, so it is in the set too. Re-reading the whole folder would also fix the text, but it is heavier and would disturb expansion and the loading state for a purely cosmetic update. Scanning all siblings for every sibling would cost more for no gain.

Edge cases. A rename that only changes case, such as "daten" to "Daten", makes the old and new names the same case-insensitively, and the set still holds just the node and any true twins. `neu == k->name` still returns true early without touching the file system. The root node still refuses editing. The folder list gets the matching logic in its own file, and the tree has to keep every `BaumText` caller on the two-argument form.

Tests should pin down these points:
- a name with a trailing blank is renamed with the blank kept;
- an all-blank entry leaves the node unchanged;
- renaming onto a case twin of a sibling marks both rows;
- renaming one of a pair away clears the mark on the other;
- a failing rename shows the "(Fehler N)" text under the "Parvane - Umbenennen" title.